When a card sheet is printed, a page can begin with one of the empty gap rows between card rows. On landscape A4 this happens on the second page: its first cards sit lower than those on the first page, and the page holds less than it could. Pages should start with real content, so every page looks the same and fits as much as possible. Print jobs also carry no useful name. The printer queue and the title of a PDF should name the window and what it is listing, such as the class or the search.

Today `printPages` cuts the rows into bands with a small lambda. It adds row heights until the next row would go past the page height, plus a 1e-6 tolerance. It then closes the band and starts the next one at that row, whatever the row is. Columns use the same lambda. A card sheet lays out card rows with thin gap rows between them. With the default card size, three card rows and their two gaps fill landscape A4 and the following gap does not fit. So the second page opens with a gap row, and every card on it is pushed down by that gap's height.

The fix belongs in the band builder, not the card layout. Only at a page break is an empty row useless: inside a page it still gives the spacing. I will pass the lambda a second predicate, rows that may be left out at a break. After closing a band, it skips forward while that predicate holds. For rows I will add `rowIsEmpty`, which is true when no cell in the row has non-empty data, covering both pictures and text. For columns the predicate always returns false, so column bands behave exactly as before. Changing the grid to drop gap rows itself would break how the sheet looks on screen, and the header comment promises that print and preview paint the same pages.

There are edge cases. Skipping can run to the end of the rows, so the loop must break there rather than read `sizeOf(count)`. The final band is then appended only when `first < count`, not whenever `count > 0`; with zero rows that still yields no band. Because `i` can move forward, the size must be read again after the skip instead of cached before the check. Empty rows at the very start, or in the middle of a page, stay where they are. Skipped rows end up on no page, which loses nothing since they hold nothing.

For the job name, `print` and `preview` will take a document name, and `preparePrinter` will set it with `setDocName`. The queue uses that name and a PDF uses it as its title. The header declarations and the class comment need updating to match. The card sheet window must keep track of what it lists: the class name, the trimmed search text (falling back to "个人证件" when the search is empty), or "全部证件". It then passes the window title followed by that listing.

Tests should print twelve cards to a PDF on landscape paper and expect two pages. On each page the first card's photo edge should sit at the same pixel row below the margin, which would fail if a gap row came first. A second, data-driven test should read the PDF title through pdfinfo for each kind of listing.